Writing reports is slow when they contain many small numbers. Each number is formatted from scratch and padded with blanks through separate buffer writes, so a report with thousands of small counts spends much of its time on bookkeeping rather than on the digits. Small numbers in narrow columns should cost little more than copying their digits, and the output must be byte-for-byte unchanged.

Today putNumber always formats through std::to_chars into a 16-byte local array, measures the length, calls putBlanks for any padding, and then writes the digits. For a typical report value, one to three digits in a narrow column, that is a conversion plus at least two trips through the buffer logic. I want a fast path for values below 1000 with a width of at most 8. I can precompute a constexpr table of 1000 four-byte entries. Each entry holds the digits, with the length in the last byte. The fast path then needs only two fixed-size copies: eight blanks first, then the four-byte entry placed after `before` blanks. used then advances by before plus length. The bytes past that point are garbage, but they sit beyond used, so later writes overwrite them.

The fast path needs room. The worst case reaches 7 + 4 = 11 bytes past used (before is at most 7, plus 4), so I require outputBufferSize - used >= 12. Otherwise I fall back to the existing path, which I keep for larger values and widths. Tests should compare the output against the slow path for 0, 9, 10, 99, 100 and 999, for widths 0 through 8 including widths smaller than the length, for 1000, for width 9, and for the case where the buffer is nearly full.